The CLI's init command can only create a survey database as a file in a local folder. Agencies that keep surveys on a shared database server cannot set up the survey tables there. Init should create them on a named server database. It should report where and with which schema, and refuse when the tables already exist.

Today initCommand reads the "folder" option, makes the folder with mkpath, and goes on to build the file database there. runCommand now fills in a server database from --database or ROADTALLY_DATABASE, and it rejects giving both that and --folder. So by the time init runs, invocation.serverDatabase() tells me which target was meant. When it is non-empty, I branch off before the folder logic and call createServerDatabase, which reports whether the tables already existed. An existing schema should fail, not be touched silently, because another workstation may already hold surveys there. I name the database with databaseDisplayName and the schema with ServerSchema, from DatabaseLocation.h.

An error from creation goes straight through invocation.fail. The folder path stays unchanged when no server is given. Tests should cover a fresh server (success message), a second init on it (refusal, tables intact), and plain --folder behaving as before.